The test sources are not consistently formatted. Include lists are not in alphabetical order, and QTest data rows mix styles: some put everything on one line, others wrap it differently. Bring the tests, including the share test's mailto data, into one consistent style, so that running the project's formatter produces no changes and real edits stand out in review.

This test file opens with ShareAnchor.h and SharePicker.h ahead of ShareManager.h, so the include block is out of order. The data function for the mailto cases puts each QTest::newRow call on a single line, with the text and the expected encoded URL chained together. Other test files have the same drift: one-line function bodies, constructor initialisers on the constructor line, and continuation lines wrapped at varying places. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter, which probably has include sorting and its own rules for wrapping operator chains.

I will sort the includes, leaving support/TestEnvironment.h after the Services and Views headers. In the mailto data I will move each expected value onto its own line, lined up under its input, so the two columns stay easy to compare. The row names, inputs and expected strings must stay character for character the same, including the reserved-character and non-ASCII cases. No new test is needed. The existing mailtoUrl rows should still pass unchanged, and a formatter dry run should report a clean tree.